In the configuration editor window, several commands are dead. The Load button and the Commands menu's "Load..." entry are greyed out, and so are the Overflow button and the "Overflow" menu entry. Pair (16-bit) and text rows do ask for their edit dialogs, but nothing opens. Users cannot load a saved configuration from this window, cannot use the overflow calculator, and cannot edit LSB/MSB or string values. All of these should work: Load reads a chosen configuration file and refreshes the view, Overflow applies the value picked in the calculator, and pair and text rows open their editors. About stays disabled here.

Right now `buildControls` wires DB, Compare and Print to handlers, but it explicitly disables `LoadBtn` and `OverBtn`, with a comment saying their windows are not part of this build. `buildMenus` creates the Load and Overflow actions with no slot and disables them along with About1. The form already emits `EditLsbMsbRequested` and `EditStringRequested` for pair and text rows, and the test records those signals, but the form never connects them to anything, so nothing opens. The load dialog, the overflow form, the string editor and the LSB/MSB editor now exist in the project, so the fix is to wire them in.

For Load, the button and the menu action should share one `LoadBtnClick`, guarded the same way the other commands are. Loading reads another template, so it must not run while a value is being sent. I hold a `TLinkOperation` on `CommDM` for the whole operation and beep if it cannot be acquired, instead of checking a busy flag and then acting. After `SelectConfigurationFile` returns, an empty name means the user cancelled, and in that case nothing should change. Otherwise I call `Template->LoadConfiguration` and then `RefreshAll` so the grid reflects the new data.

For Overflow, `OverBtnClick` opens `TOverForm` seeded with `CurrentPage` and `ComboRow`. When the dialog is accepted, I take its selected value index and push it through the combo plus `ApplyValue`, so interactive-mode sending works exactly as if the user had picked the value directly. The index comes from a separate dialog, so I bound-check it against `Combo->count()` and reject anything negative, rather than trusting it to match the combo's list.

For pair and text rows, I connect the two request signals to member functions that call the free `::EditLsbMsb` / `::EditString` dialogs, then repaint the grid viewport and return focus to the grid. I wrap these calls in `ReportErrors` rather than `Guarded`, because the slot receives a `TTplEnt*` argument. The member names shadow the free functions, so the calls need the global-scope qualifier. Keeping the signal indirection, rather than calling dialogs straight from the grid key handling, is deliberate: tests can disconnect the form's own slots and observe which dialog would open without showing a modal.

That last point means the existing dialog test must disconnect the form-side receivers first, or it would start opening real modal dialogs. About1 stays disabled on its own, since the main window binds it. The header needs declarations for the four new members, and the source file needs the four new includes.

Tests should pin down three things. The Commands menu now lists Load and Overflow as enabled, with About still off. `OverBtn` is enabled when shown for an overflow entry with scanners, and still hidden on other rows. The pair/text request test still records the right dialog names once the default handlers are detached. Load behaviour under a busy link would be worth covering too, if a fake comm module can refuse the operation.